When an article can no longer be updated because it has vanished from the database, the error shown tells the user to check all the entry fields and try again. Nothing in the fields can fix that, so the advice misleads. The message should report only that the update failed.

Today, when ModificaArticolo in clsArticolo fails because the article is gone, the user gets two messages. The first is the routine's error report. The second reads "Errore nella variazione dei dati. Controllare tutti i campi di inserimento e riprovare!" The closing advice assumes the user typed something wrong, but the row is simply missing, so retrying with corrected fields cannot help. I want the second message to stop at "Errore nella variazione dei dati." The first message and the count of two stay the same. The other branch, where error 94 is reported as the only message, also stays as it is.

The registration side gets the same treatment in a sibling test. There a full disk (error 13 from RegistraArticolo) should produce "Errore nella registrazione dell'articolo.", shown under the title "Anagrafica Articoli", with no advice to check the fields. The card should keep the typed code, and no transaction should be left open. The code that picks the message still needs a look. Probably it adds the advice text for every failure. Instead it should depend on whether the entries could actually be at fault. In this test I only update the expected string for the vanished-article case.